When a recording instrument is paused so downloaded records can be merged into its file, the merge waits for the recording to stop. Today it is only told after the instrument has been read again. On a silent line that read takes every retry, which is longer than the merge is willing to wait, so the merge gives up. The merge should be released as soon as the recording file is written and closed.

In OnSettings, the new settings are copied into the device and then ControlRecording(mask) runs. The caller's event is set only afterwards, depending on what that returns. When the recording flag goes off, ControlRecording queues the "recording ended" record, flushes through FlushForStop, remembers the file path in m_resumeFile, calls StopArchive and publishes to the graphs. Only after that does the rest of the settings cycle run, and it probably includes asking the instrument again. So a merge waiting on this event is blocked behind a poll that a silent instrument drags out over all its tries. The fix is to catch the pause case early. That case is a change mask of exactly 0x200 (the recording bit alone), with m_zaznamenavat now off and m_merit still on. In that case I end the recording right away and set the event, clearing it with std::exchange so it is not signalled twice. Then I pass mask 0 to ControlRecording so the stop is not repeated.

To keep both paths identical, I move the stop sequence into a private EndRecording(), declared in the header, and call it from ControlRecording's else branch as well. A stop that comes together with other changes, or one where measuring ends too, still goes the old way. The test should confirm that when the merge prepares the recorded file, the recording is already paused and the thread is still asking the instrument. That test is the recording-flag and held-writes check in RecordedFileImportHost::PrepareArchive.